The link-status logic decides the status line's colour itself and passes a QColor through the Screen interface. That leaves Qt's colour type and presentation choices in the non-UI code and its test fakes. The status should instead report what the link state is, so only the window decides how each state looks. It also needs to tell "not linked" apart from "no connection".

Right now showStatus takes a const QColor&. LinkStatus keeps two constants, green for linked and red for not linked. It picks "Not linked to your Quillbay account" or "Unable to connect to Quillbay website" based on internetConnection, then sends red for both. So the caller makes a look-and-feel decision, and the two failure states become the same colour value, which tests can't tell apart. I'll put a small PrinterLink enum in Screen.h with Linked, NotLinked and NoConnection, and pass that instead. I'm choosing this over passing a bool because a bool would lose the no-connection case. TfrmMain gets a statusColour helper that keeps the current rendering: green when Linked, red otherwise. HeadlessScreen just ignores the argument.

Every Screen implementation needs its signature updated. That includes the recording fakes in the tests, and this fake's Status struct, which should store the link, defaulting to NotLinked, instead of a colour. The QColor include moves out of the headers and into the window's source. A test should pin down that a linked reply records Linked with the description visible. It should also check that a lost connection records NoConnection, while a reply that says not linked, with the connection still up, records NotLinked.